Creating a participant for an unknown transponder hedges at compile time on whether the core has a car-number manager and whether the master data can resolve participant names. Both interfaces exist now, so the hedging only hides mistakes. If a member were renamed or its signature changed, the code would still build. It would then quietly hand out no car number, or skip the name look-up. These dependencies should be required and called directly, so that such a break fails the build instead of changing behaviour at run time.

Today `CreateParticipantForTransponder` gets its car-number manager through a `CarNumbers` template. It uses `if constexpr (requires ...)` and returns nullptr when the core type has no `CarNumberManager()`. The name comes through `ResolveName`. It calls `ResolveParticipantName` on the master data only if that call compiles and the master is non-null. Otherwise it puts the trimmed transponder into `LastName` and reports "not named". The test fixture does the same trick with `InstallCarNumbers` around `SetCarNumberManager`. The trouble is that a failed `requires` clause is silent. A small signature drift would turn car numbers off, and every new participant would hit the "No car number is left" error instead of a compile error.

I am dropping both helpers and writing the calls inline. That keeps the run-time null handling, which is still needed. With a null `Core`, `carNumbers` stays nullptr, the number is 0, and the error report fires as before. With a null `Core` or a null `MasterData()`, `named` stays false and `LastName` becomes the trimmed transponder, which matches the old fallback. With master data present, its result decides `named`, as before. I prefer plain ternaries and one if/else to a less hedged template, because there is now only one core type to serve.

The fixture's `InstallCarNumbers` wrapper has to go too. The fixture should call `core.SetCarNumberManager` directly, or a missing setter would leave tests running without car numbers. A test should check that a participant created through the fixture gets a non-zero car number. It should also check that without master data, `LastName` is the trimmed transponder and `Named` is false.